While a timer runs, the phase ring puts its countdown on the widget as an accessible description, and that text changes every second. A screen reader may announce each of those changes, which makes noise for as long as the ring is on screen. Users still need to be able to reach the ring with Tab and hear the phase and the time left when they ask for it.

Right now PhaseRing::setState calls setAccessibleName with the presentation's name and setAccessibleDescription with the time string on every update. Each tick therefore changes the widget's description, and every change is an event that assistive technology may speak. I'll stop storing the time on the widget. Instead, a QAccessibleWidget subclass, created through an installed factory, returns the ring's current time() when asked for Description or Value. That way the text is read only on demand. Setting the name stays, but it goes through setAccessibleNameOnChange so an unchanged name raises nothing. The ring also needs a focus ring painted when it has focus, since Tab can now reach it.

This unit test currently reads ring.accessibleDescription(), which will be empty once the widget no longer stores the time. It has to ask the accessible interface for QAccessible::Description instead, and it should still expect "25:00". That checks the factory is installed and that it reports the live time.